Two short functions in this file, userHome's HOME check and programDirectory, are wrapped across several lines. Their one-line neighbours such as userStateHome and userConfigFolder are not. The file should read consistently by putting these on single lines too. Behaviour must not change.

userHome reads HOME. It returns that value only when it is absolute and belongsToEffectiveUser accepts it, and otherwise it falls back to passwordDatabaseHome. programDirectory resolves the symlink at /proc/self/exe and returns its parent path. Both are correct as they stand. The only problem is layout: the early return in userHome sits on its own line, and programDirectory has a full braced body. The nearby one-liners, userStateHome and userConfigFolder, keep the whole body on the definition line. I join each of these onto a single line, so the if and its return share one line and programDirectory's body moves up beside its signature.

This is purely a formatting change. The conditions, the explanatory comment and the fallback stay exactly as they are, so the logic needs no new test. The existing tests should still pass and the build should be unaffected. Other files may be reformatted the same way, but that does not affect this one.